The launcher's settings file, which sits in the game's working directory, can set public-key to "none" (or leave it empty) and the launcher then runs updates with no key at all, even when a key was built into it. Whoever can write the game folder should be able to point the launcher at a different key, but should not be able to switch the built-in key off. The command line must still be able to do anything, as today. The help text should say this, and tests need to be able to try different built-in defaults.

Today `SettingsBuilder` keeps a single optional `publicKey`. The same `Apply` handles lines from the settings file and then the command-line arguments, so whichever comes last wins. At the end, `ParseLauncherSettings` takes that value or falls back to `WENLOW_LAUNCHER_PUBLIC_KEY`, and treats an empty string or "none" as "no key". Because nothing records where the value came from, a file line "public-key = none" carries the same weight as `--public-key none` on the command line, and it drops a built-in key.

The fix needs to know the source. I'll split the stored value into a file key and a command-line key, with a `readingFile` flag that `Apply` checks. I clear that flag just before the argument loop starts. `Apply` stays shared, so the names and the validation (64 hex digits unless empty or "none") remain the same for both sources. I'll pull the "empty or none" test into a small `IsNoKey` helper, because it is now needed in three places.

The final choice then runs in this order:
- Start from the built-in key.
- A command-line key replaces it outright, including "none".
- Otherwise a file key replaces it, unless the file key means "none" and the built-in key is a real key. In that case I keep the built-in key and write a line with `LauncherLog`, naming `kLauncherConfigFile`.

I could refuse the file with an error instead. But that would leave the player unable to start the game over a line that is harmless to ignore, so logging and carrying on fits better. I could also reject "none" inside `Apply`, but that would stop the command line from using it too. When the launcher is built without a key, "none" in the file has nothing to turn off, so I let it through. I should check that `LauncherLog` takes printf-style arguments the way I am calling it; it probably does.

For testing, the defaults are compile-time macros, so a unit test cannot try "a launcher built with a key" and "a launcher built without one" in the same binary. I'll add a `LauncherDefaults` struct in the header holding site, website and public key, plus `BuiltInLauncherDefaults()` to fill it from the macros. `ParseLauncherSettings` takes it as a last parameter that defaults to the built-in values, so existing callers keep compiling unchanged. The site fallback and the website start value will read from the struct instead of the macros.

Other things to update:
- The usage text gets a sentence saying a built-in key can be replaced from the file but not turned off.
- The header comment on the defaults field should say that empty means none.
- The include for the log header has to be added.

Tests should cover these cases:
- Defaults with a key and a file saying "none": the key stays, and an empty string in the file behaves the same.
- Defaults with a key and a file naming another valid key: the other key is used.
- The command line saying "none": no key, even when the file names one.
- A command-line key beats a file key.
- Defaults without a key and a file saying "none": no key, with no complaint.
- A malformed key in the file still fails with the "public key must be 64 hexadecimal digits" message.